The shrinker and the output comparer each carry their own copy of the same line-splitting loop. Both define a line the same way, keeping its line feed and keeping a final line that has no line feed. Two hand-written copies can drift apart, and then the shrinker's idea of a line would no longer match the comparer's line numbers and byte offsets. There should be one shared definition of "the lines of a text" that both parts use. The touched code should also follow the project's usual formatting, with long signatures and conditions wrapped to the common column width.

In this file, splitLines walks the data with find('\n'). Each piece it copies runs up to and including the line feed, or to the end of the text when no line feed is left, and it builds a vector of std::string. The comparer has a private linesOf in its anonymous namespace with the identical loop, returning std::string_view pieces. The two agree today only because they were written the same way. The shrinker's work on headers depends on that exact shape: fewerSegments checks that lines[1][1] is '\n', and joinLines is presumably meant to rebuild the file byte for byte. So a silent change to either copy would be a real fault.

My plan is to move the comparer's loop out of its anonymous namespace as kc_Lines, declared in the shared header next to kc_LineKind, and have both kc_Compare and kc_Context call it. splitLines then becomes a thin wrapper that takes the views and builds std::strings from them with the vector's range constructor. I considered changing the shrinker to work on views directly. I am not doing that because it edits the lines in place (fewerSegments rewrites lines[1][0], for example), and views into best->files[f].data would make that awkward. It is simpler to copy once at the boundary. The copy happens right away while the source string is still alive, so the views never outlive their data.

Behaviour should stay exactly the same. Empty text still gives no lines. A lone "\n" gives one line holding just the line feed. A trailing fragment with no line feed is still its own line. Nothing else in this file's logic changes. While I am here, I will rewrap the Shrinker constructor, the deadline computation, the digit check on sizes[seg], the header test in fewerSegments and the kc_Shrink signature to the project's column width. The matching header and comparer code get the same treatment: the kc_Explain declaration joined onto one line, the Limits and Difference comments realigned, and the timeout summary rewrapped. None of that changes meaning. I should probably also check for any other private copy of this loop elsewhere in the project.

A test should pin down the shared splitter directly. "a\nb" gives "a\n" and "b", "" gives nothing, and "x\n\n" gives "x\n" and "\n". It should also check that joining the pieces returns the input unchanged. For the shrinker, a round trip of joinLines(splitLines(s)) == s over generated cases would catch any drift in how lines are cut.